When the sensor does not give its firmware version whole at a connection (silent, or cut short like "OSAPI 4."), the vehicle today takes the version that sensor told at an earlier connection and treats it as the active version. It shows that version and hands it to the engine as if it had been read. A scan can then leave out modules without saying so. The version should stay unknown when it is not read. The earlier version may still steer which features the engine tries, but never what it silently skips.

Right now initializeVehicle falls back to PelkData's stored sensorVersionOf when init.sensorVersionRead() is false. It fills hundredfold, version and versionText from the stored value. The result is that activeSensorVersion, activeSensorVersionText and PelkData's active sensor version all carry a guess as if it were the real reading. The engine's checkFwIsAtLeast then sees a positive sensorVersionNumber and trusts it. If the stored number is older than the firmware now on the sensor, features get dropped, and the scan does not report that it dropped them.

I'll keep the read version and the guess apart. When the version is not read, version, versionText and hundredfold stay empty, so the active version is 0 or none. The stored number goes into a separate m_sensorVersionGuess under the same mutex. Vehicle exposes it through sensorVersionGuess() on QZESessionProtocol. That method gets a default returning 0, so other adapters need no changes. QZEData forwards it without logging. On the engine side, firmwareKnown becomes firmwareRead. A new firmwareNumber prefers the read number and falls back to the guess, so checkFwIsAtLeast can still try features. The "not known" reporting of skipped modules probably has to follow firmwareRead rather than the guess; that path still needs a look. The header comments also need rewording: an unread version is 0 and stores nothing.

A test should cover these cases: KQI answering "OSAPI 4.0" or "OSAPI 4.", and KQI silent with 300 stored. Each should leave the sensor version at 0 and the stored value unchanged. The scan should either come out complete and match the modules from the read version, or be incomplete and name the modules it did not read.